Converting a PNG that carries a gAMA chunk currently produces a PSD whose pixels are gamma-corrected for a 2.2 display, so the result no longer matches what the file stores or what other decoders that ignore gAMA show. Conversion should keep the stored samples unchanged for every such file, palettes and grey images included. This should also hold when layers are turned off and only the merged image is written. A 64-bit PSD should carry the PNG's samples at full 16-bit precision, with 8-bit samples widened, so that an outside PSD reader gets exactly the source values.

The pipeline test for 8-bit corpus files decodes each reference with `test::Gamma::display_2_2`. It then expects the converted PSD to match those corrected values, so it pins down the old behaviour in which gAMA files were corrected with libpng's tables. Because the loader now keeps stored samples, that expectation is wrong. The reference should be decoded with the default, which applies no gamma, and the comment should say that gAMA files keep their samples. The loader tests elsewhere are being rewritten in the same spirit: the gamma-table and palette-correction tests give way to one that walks every gAMA corpus file and checks the loaded samples byte for byte.

The check on the layered output does not prove the merged-only path behaves the same, because it may go through other code. So for files with `png.has_gamma` I want to add a helper in the fixture, `expect_merged_only_keeps`. It converts again with `request.settings.psd_layers = 0`, reads the PSD, expects `layer_count` to be 0 and the colour difference to be 0, and removes the output. It sets `psd_layers` back to 1 only after `ASSERT_TRUE(convert(file))`, so it comes before the later assertions but not before that first one. Otherwise a failure after the conversion would leak the setting into later iterations of the loop, though a failed conversion still can. Running it only for gAMA files keeps the corpus loop cheap while still covering the case that changed.

For 64-bit output I want a separate test with `psd_bpp = 64` over a handful of pngsuite files. The set mixes 16-bit RGBA, RGB, grey-alpha and grey with 8-bit RGBA and a 4-bit palette, so that both real 16-bit samples and widened ones are covered. The reference decoder gains a `sample_bytes` argument. With 2 it uses `png_set_expand_16` instead of scaling down and fills alpha with 0xFFFF. Expanding 8-bit values that way gives v*257, which is the widening I expect the converter to use. The decode uses `Gamma::raw` so nothing is corrected.

To compare, the test reads the file with psd-tools through `test::psd_tools_samples` rather than our own reader. That checks that a third-party reader sees depth 16 and the exact samples, so a symmetric mistake in our own writer and reader cannot hide. The expected vector is built from big-endian byte pairs (`hi << 8 | lo`), matching how libpng hands out 16-bit rows. Alpha is included, so transparency must come through untouched as well.

The test needs the new include for the independent readers. I am relying on `corpus()` and `convert()` from the existing fixture. The existing tone-mapping test for 16-bit files presumably keeps its default depth, so the new test sets `psd_bpp` only locally within its own fixture instance.